Before the search starts branching, the solver guesses each open cell by looking at its row and its column separately. Each line is taken as if the other direction did not exist. On large puzzles these guesses often disagree with every solution in many cells, so the search wastes work undoing them. The starting guesses for large searches should take account of how rows and columns constrain each other, so that they land closer to a real solution. Small puzzles should keep their current guesses, because for them that behaviour pays off.

Today `seedBranching` rates each open cell with `filledShares`. That function counts, for each cell, the share of a line's arrangements in which the cell is filled, given what is known so far. The row share and the column share are combined as if independent, the likelier value goes into the rhythm as the preferred guess, and the least certain cells get the highest activity. The weakness is that a row's share ignores everything the columns say about that row's cells. On a wide, open grid the two views can disagree badly, and the guess ends up far from any solution.

The fix I want is to pass odds back and forth. A row's shares become odds for the columns, the columns' shares go back to the rows, and this repeats for a few rounds. For that I need a share function that weighs each arrangement by the product of its cells' odds instead of counting arrangements alike. That is the new `weighedFilledShares`. Known cells take odds of 1 or 0, so the same routine covers them. Weighted products shrink fast, so I cap it at lines of `kWeighedLineLength` cells; beyond that, weights can drop below what a double holds. When no arrangement fits, the total weight is zero, and the function must return zero shares instead of dividing by zero.

The code also suggests a simpler route: keep the independent product and tweak the activities. But that leaves the guesses themselves unchanged, and the guesses are where the disagreement comes from. Passing odds is the direct remedy. It should not apply everywhere, though. Small puzzles with one solution find it sooner with passed odds but then spend more work proving there is no other, so I gate the new behaviour behind `kOpenCellsForPassedOdds` = 500 open cells. Below that, the existing line-alone path has to stay exactly as it is, including the activities and the tie-break seed handling.

Several edge cases matter. One is lines longer than the weighed cap inside a large search; those probably need to fall back to plain shares, and I will check how the pass rounds handle them. Another is cells whose odds reach exactly 0 or 1 through passing, which then behave as known. Lines outside `scopeLine` must still be left unread. The header comment on `seedBranching` also needs a note on the large-search path.

The tests should pin down three things. First, with odds of 0.5 on unknown cells and 1 or 0 on known ones, `weighedFilledShares` must equal `filledShares`. Random lines checked to 1e-9 cover that. Second, uneven odds must shift the shares as expected: one run of 1 over three cells with odds 0.9, 0.5, 0.5 gives 0.225/0.275 on the first cell and 0.025/0.275 on each other. Third, an impossible line, a run of 2 against odds 1, 0, 1, must give all zeros.

For the guesses, I build a full `LineState`, limits, rhythm and heap, call `seedBranching`, and read `preferFilled` back for each cell. On a small sample such as 9-Dom, the result must match the line-alone rule computed independently in the test. On the long-search puzzle, which `solve` reports as `Multiple`, I measure the best agreement with any found solution. The passed-odds guesses must agree in strictly more cells than the line-alone ones.